Today a pattern is checked early only when its over-limit text sits at the top level. A very long text inside a group, such as ^(?:aaaa…)$, is still kept whole in memory before it gets refused. It should be refused early too, with exactly the messages a full-tree check would give. Memory should stay in proportion to the size limit however long the group's text is.

Right now the parser hands finished pieces to a PieceSink only at the top level. PieceChecker feeds each piece to a Translator through check_piece, which reads flags_ to decide things like case folding and Unicode mode. Once pieces inside groups also flow to the sink, the translator has to know which group flags apply to them. I will mirror the group stack in the translator. enter pushes the current flags_ onto a vector, outer_flags_, and then applies the group's set and clear bits. leave pops the vector to restore them. I prefer this to baking flags into each piece because pieces are checked one at a time and then dropped. A stack fits how the parser opens and closes groups, and the sink interface gets enter and leave with the group's set and clear flags.

One edge case is an enter that comes before any take, since no Translator exists yet. I will build the translator from an empty static Ast, and take later passes the real ast to check_piece. Both enter and leave do nothing once a fault is recorded. Tests should compare early verdicts against the whole-tree verdict for flags scoped inside groups, such as (?-u:…\xFF) and nested (?u:…). They should also cover a zero repetition that erases the group and nesting pushed past the limit after the group closes. A further test should check that only a few nodes remain.